Two morph-level undo commands misbehave. Turning a morph into a warp leaves whatever picture was on the drawing side, when that side should be a fresh canvas. Changing the composite amount on a plain morph moves one of its own key frames, which should stay put.

Today MorphTypeCommand::Apply sets morph->Type and does nothing to the pictures. A morph that becomes a warp therefore keeps the old bitmap, or even an open movie, on the side the warp draws into, instead of a canvas of the frame's size. The model now has a ResetWarpCanvas that closes a movie, allocates a bitmap of the frame size, marks it stale and reapplies the zoom. I call it from Apply only when the new type is MorphTypeWarp. ResetWarpCanvas also returns early for other types, so the guard is cheap. I still need to check that Undo restores the previous picture, or the lost picture is gone for good.

MorphOptionCommand::Apply moves the key frame at the old amount's key to the new key whenever that key is occupied and the new one is free, whatever the type. A composite has exactly one morph-level key frame, so that move is right for it. A plain morph's key frames are its own, though, and one that happens to sit at the old location must not follow. I add a MorphTypeComposite check, which matches the same fix in SetMorphCompositeAmount. Tests should cover a plain morph whose key frame sits at the old amount and must stay put, a composite whose key frame still moves, and a switch to warp that ends up with a canvas of the frame's size on the target side.